The counts that describe a design's shape (group cells, within cells, terms, sources, within sources, cells) are kept on the results record, not on the design. So code that only reads the design, such as per-subject accumulation and the effect sums of squares, still has to be handed the results object. The counts should belong to the design model. Separately, the p-value loop reuses the F distribution only when the next pair of degrees of freedom matches the last one. With Greenhouse–Geisser correction the pairs alternate, so reuse almost never happens on within-subject sources of large designs. Any repeated pair should be reused.

Today EngineResults carries NGroupCells, NWithinCells, NTerms, NSources, NWithinSources and NCells. These come from the design alone, not from the data. Because they sit on the results record, CheckGroups, ProcessSubject, RunAnova and Summarize all read them through r, and AccumulateSubject and ComputeEffectSS take an EngineResults parameter even though they need nothing else from it. The means-table code reads NCells and NSources from w.r the same way. That ties read-only design arithmetic to a mutable output structure. It also means that anyone building an analysis by hand, as the tests do, has to fill in results fields just to describe a design.

I'll move the counts onto DesignModel and read them from m everywhere. Every use keeps the same meaning. CheckGroups gains a DesignModel parameter. The subject-group lookup, ApplyTransforms, the covariance-matrix allocation, the GroupCounts allocation, FlushCrossProducts, CrossProductsToCovariance and the term and source loops all take m's counts. The error-term index stays NSources + Mod1(s, NWithinSources), now computed from m. AccumulateSubject and ComputeEffectSS drop the results argument, so their declarations change too. Their bodies and every other caller need a look to be sure nothing else on r is read there. The means tables and the test helpers switch to m's counts the same way. Those helpers now prepare their work through PrepareWork rather than setting up the arrays directly.

The second problem is in Summarize. The setDf lambda compares the requested pair with the single pair held last and calls fdist.Initialize only when they differ. For each source the loop first asks for the plain (df, dfe) pair. When the epsilon applies, it then asks for (df·e, dfe·e). So on within-subject sources the held pair flips every time, and the one-slot check almost never saves anything, even though the comment above it says most sources share a few pairs. I could widen the lambda into a small local map. But the reuse belongs where the distribution state lives. I'll let the F object recognise a pair it has already initialised for, and call fdist.Initialize unconditionally. I have to confirm that F actually keeps such a memo before relying on it. If it doesn't, the unconditional calls would cost more than the current check.

Edge cases: the adjusted degrees of freedom are fractional doubles, so the memo matches only on exact equality. That is also all the old check did, so it loses nothing. If the epsilon leaves the pair exactly as it was, the memo hit is harmless. CheckDf still runs before any Initialize, so nonpositive degrees of freedom are refused as before. The loop over t up to NTerms that marks a vanished mean square is unchanged apart from where the bound comes from.

The memo must not change results. A pair served from memory has to give the same UpperTail value, bit for bit, as a fresh initialisation. Otherwise the printed p-values would depend on the order in which sources are visited.

Tests should pin down a few things. Accumulation by blocks must still equal per-subject cross-products when NWithinCells comes from the design. Table and lattice raw sums of squares must still agree over terms NSources+1 to NTerms. The means tables must still match the marginal means over m.NSources and m.NCells. The F side needs its own check: initialising with the same pair again, including after an intervening different pair, must yield identical p and GG-adjusted p values for a design with several within sources.